Controller ports are one process-wide record, and their multitap setting survives a console reset. A test that plugs in a multitap leaks it into every later test console. Each test console should start with both ports unplugged and leave the ports as it found them.

Today the TestConsole constructor saves and republishes the globals g_cpu_regs, g_sram and g_sram_size, then calls snes_reset, and the destructor puts them back. The joypad ports sit outside that scheme. They live in one shared record reached through joypad_ports(), and snes_reset probably does not clear the multitap flags. So whatever an earlier test or the host left plugged in is still plugged in when the next console runs. Resetting the ports inside snes_reset would change real console behaviour, which should keep multitaps across a reset. I prefer to handle it in the test console, the way the other globals are handled.

I copy *joypad_ports() into a JoypadPorts member next to the other saved fields. Before snes_reset I call joypad_set_multitap(0, false) and joypad_set_multitap(1, false), and the destructor copies the record back. The header needs core/joypad.h and a note in its comment. A test should check that a console opened after one that enabled a multitap starts with both ports unplugged, and that destroying a console restores the earlier multitap state.